The menu-colour header exposes the separator colour helper, and the order ticket exposes its halted and tradable checks, although nothing outside their own files should need them. Callers could come to rely on these internals. On builds without GTK 3, the separator mixing code is compiled but has nothing to serve. The public interfaces should offer only what callers use, with separators looking exactly as they do now.

Right now `Mix` and `kSeparatorShare` sit above the `#ifdef __WXGTK3__` block. `MenuSeparatorColour` is defined after `ToolkitMenuColours` and declared in the header with its own comment. Its only job is to feed `ShowMenuSeparators` on GTK 3, so the mixing is built even where it can't be used. I'll open the GTK 3 block before `kSeparatorShare` and move `MenuSeparatorColour` up beside `Mix`, ahead of `StyleColour`. That keeps everything GTK-only together. It also avoids unused-code warnings on other ports, assuming this region is probably an internal namespace. Then I'll drop the declaration from the header and fold its description into the `ShowMenuSeparators` comment: a share of the menu's text colour over its background, because the dark style's own line hardly differs from the background.

The order ticket has the same problem. `IsHalted` and `IsTradable` should stop being static members and become free functions in the file's anonymous namespace, keeping their comments. I still need to check that no other file, including tests, calls any of these three helpers. A test that used one of them directly has to go through `ShowMenuSeparators` or `Problem` instead. Tests should confirm that behaviour is unchanged and that builds with and without GTK 3 succeed without warnings.